The save-command tests no longer build against the reworked image document. Documents now keep file facts (name, kind, TEX and TGA header fields) apart from the picture, and expose pixels, palette and bit depth through accessors. The TEX reader no longer takes a previous document, and read results follow the standard expected style. The atomic file writer now reports success as a true result. Until the tests match, nothing checks saving: cancelling, format conversion, header boxes, historical types, size-limit rollback and missing folders. Bring them in line, keeping every current check.

Right now this test reads and writes the document's fields directly: `doc.FileName`, `doc.FileKind` compared with `DocumentKind`, `doc.Tex.MipCount`, `doc.Tga.Descriptor`, `doc.PixelBytes` indexed as a vector, `tex.BitDepth` as a plain member. `loadTex` calls `readTex` with an empty `ImageDocument{}` as the previous document and checks `r.ok()`. None of this matches the model the codecs and the other tests now use. In the conversion and reader tests, the header facts sit under `Facts`, the kind is an `ImageFormat`, pixel data comes from `PixelBytes()`, `Palette()` and `PixelIndices()`, and `readTex` takes only the bytes and returns something checked with `has_value()`.

The work is mostly mechanical. Every `FileName`, `FileKind` and `Tex.*`/`Tga.*` access moves under `Facts`, with `DocumentKind::Tex`/`Tga` becoming `ImageFormat::Tex`/`Tga`. `BitDepth` and `PixelBytes` become calls. The helpers `indexedDocument` and `directDocument` take the new format enum. In the 24-bit round-trip test I write through `doc.PixelBytes()[...]`, which assumes the accessor gives back a mutable view on a non-const document. The reader tests fill the palette through `Palette().fill(...)`, so this is probably fine, but it is worth a look if it does not compile.

One comparison needs more than renaming. The old check compared `loadTex(...).PixelBytes` with `rgbaTex().PixelBytes` as vectors. The accessor probably returns a view that `QCOMPARE` cannot compare or print, so I turn both sides into byte vectors with `vtt::testing::bytesOf`. That helper comes in through `support/Documents.h`, the same header the conversion and reader tests now include. I keep the file's own `bytesOf(QString)` for reading files, so the two overloads sit side by side. I qualify the testing one fully to keep them apart.

For `loadTex` I simply drop the previous-document argument. The reader tests show the old previous-document carry is now a separate step, `carryFromPrevious`. This test never depended on carrying anything from an empty document, so it needs nothing in its place. The `qFatal` on failure stays. The symlink test is the one place the expected value flips. The old test asserted `!writeFileAtomically(...)`, which suggests it used to return an error indicator that was empty on success. Under the new convention a successful write is truthy. I change the assertion so the success path through a symlink still counts as success. The later checks stay the same: the target's bytes, the link staying a link, and the permission mask.

I must not weaken the behavioural assertions while renaming. A cancelled dialog leaves `Facts.FileName` as "before.tex" and writes nothing. A TGA save of a TEX document keeps `Facts.Kind` as `ImageFormat::Tex`. Refused header boxes leave `Facts.Tex.MipCount`, `Unknown` and `Bits` at 1, -1 and 2147483647. A historical type keeps `MipCount` at 4. The 24-bit document saved as TEX ends with `Facts.Tex.Type` 17 and `Facts.Kind` still `Tga`. A save failed by the size limit leaves `MipCount` at 0, `BitDepth()` at 32 and `Facts.Tga.ImageType` at 0. A missing folder leaves the file name alone.

Those are the edges worth keeping sharp: state restored after a failed write, and facts that must survive a cross-format save. Beyond compiling, I want this test to show that moving the fields under `Facts` did not change what a save touches. Other save tests may still use the old names, so I should search for them.